Long reports spend much of their time on memory churn. Exporting a report to PDF or printing it already avoids paying again and again for the large buffer the PDF engine uses for each page. Fetching a report's data does not: each query result is built into fresh large allocations, and the memory of the previous result is handed back to the system instead of being reused. Running the data commands should get the same treatment as painting, so that reports that run many commands fetch their rows faster.

Right now ReportPainter has a file-local helper, keepPageBuffersInHeap. On glibc, and only once per process through std::call_once, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Large blocks then come from the heap rather than from new mappings, and freed memory is not trimmed straight back to the system. exportPdf and print both call it before they start. The data side has the same pattern: ReportDataSource::run builds ShapedRows from a recordset each time, and the rows of the result it closed before are freed and then allocated again. Nothing on that path raises the thresholds, so a data run that comes before any export keeps the default behaviour.

I don't want a second copy of the mallopt calls, because the two copies could drift apart or disagree on the numbers. I also don't want to set the thresholds at program start, because the setting belongs with reports. So I'm moving the helper into a shared ReportMemory header and source, renaming it keepReportMemoryInHeap since it no longer covers only page buffers, and calling it from the painter and from ReportDataSource::run just before the recordset is shaped. The once_flag keeps it to one call whichever path reaches it first. The glibc guard has to come along unchanged, so other C libraries still compile it to nothing.

The mutex and malloc.h includes leave the painter. The explanation of why the values are set, with the 16 MB PDF buffer as the original reason, should move to the new file and grow to mention rows. There isn't much to test beyond this: the call has to be safe to repeat from both paths, and export, printing and data runs have to behave exactly as before.